When the setup engine's source folder is empty, install does not stop. It goes on and looks up the game's files by bare name, which on Windows resolves to the root of the current drive. If matching files happen to sit there, it copies them, asks questions and creates the install folder and record. An empty source should fail the install at once, before anything is asked or made.

Today SetupEngine::install never checks sourceDir. It trims baseFolder, builds installDir from baseFolder, companyName and productDir, and carries on. With an empty sourceDir, joining it to each of the main file names leaves just the name prefixed by a backslash, or the bare name, which refers to the root of the current drive. So an empty source does not fail. It quietly reads whatever is in the drive root. The cleanest fix is a guard at the very top of install() that returns false when sourceDir[0] is '\0'. It goes ahead of removeTrailingBackslash and any message box, so nothing is touched or shown. Validating later, for example when each file is opened, would come too late, because folders and prompts would already exist by then.

The test has to prove the worst case. It plants the twelve mainFiles in the root of the temporary folder's drive, skipping any that already exist so they are not deleted afterwards, and clears sourceDir. It answers IDYES to any box. Then it checks that the result is false, that no message box appeared, that base and the record do not exist, and that installed stays 0.